When a receiver's caller holds too many captured frames without freeing them, capture returns an error silently. The frame it took off the queue is lost but not counted, and nothing says why. Callers need to see that drop in the stats and get a reason in the last error and the log, so a leak in their own code can be found.

Today `capture` returns `QRVlib_frame_type_error` when `ledger_.full()` is true. It does the same when `ledger_.hold` fails in the audio, metadata and both video paths. By then the message has already been taken from `queue_`, so the frame is gone. Yet `video_lost_` is not bumped, the last error is not set and nothing is logged. That looks like an ordinary error with no cause. I'll route all five sites through one private helper keyed on the message type. Video counts into `video_lost_`, which probably feeds the stats' `video_dropped`. Audio and metadata get their own counters. The helper sets a last error that gives `ledger_.limit()` and says the frames are "not freed". It logs at warn once per receiver through an atomic flag exchanged to true, and at debug after that, so a stuck caller doesn't flood the log.

The source needs the error and log headers. The test should hold 256 converted video frames and capture one more. It should check for the error, the "not freed" text and exactly one more dropped frame. Then it frees one held frame and checks that capture works again with no further drop.